The main window builds the bridge's web dashboard directly. That ties the app to the web-engine dashboard code, and the only thing tests can swap is where external links open. We want the window to receive whatever dashboard it shows from the outside, behind a common dashboard interface. The web-engine dashboard should also be loadable as a separate module that the app picks up at run time. Then the app can run, and be tested, without linking the web engine into the window layer, and a different dashboard can be dropped in.

Right now BridgeWebView is a plain QWidget. It takes a base address, a page, an optional report and a BridgeNavigation::Opener. MainWindow::showFace news one up directly, using the opener it was handed at construction. So MainWindow has to include BridgeWebView.h, and so does every consumer of MainWindow. The only seam tests have is the opener. To break that dependency, BridgeWebView should derive from an abstract DashboardView. That interface exposes baseAddress() and setInputs(page, report) as virtuals, and those are exactly the two calls showFace makes. Construction should then go through a factory that MainWindow takes in place of the opener.

I'll bundle the constructor's arguments into one DashboardRequest: baseAddress, page, report and openInBrowser. That gives the factory, the module entry point and the direct constructor the same single argument. The opener type moves out of BridgeNavigation into the shared DashboardView header as OpenInBrowser. That way neither the request nor BridgeNavigation depends on the other. Inside the constructor I read from the stored m_page and m_baseAddress, not from the request, so the first load and the pending fragment come from the same members that later logic uses. If the request's opener is empty, BridgeNavigation still falls back to QDesktopServices. That matters because showFace passes {} for it.

For runtime loading I'll export an extern "C" tallyrigCreateDashboard that returns a new BridgeWebView. I'll add a static_assert that its type matches DashboardModule::CreateFunction, so the loader's idea of the signature and the export can't drift apart silently. I could have kept a compile-time factory only. But then the web engine stays linked into the app, which is the thing we want to avoid.

Tests of BridgeWebView now build it from a DashboardRequest that carries the recording opener. They should still check that external links land in the recorded list and that setInputs steers the page and report. MainWindow tests should check that the factory runs on connect and runs again when the base address changes. The code that wires the factory into the app and the module loader still needs a look.